When a head is built from photos on the command line, photos whose background is not the mask colour (255, 0, 255) are not cleaned the way the photo dialog cleans them. Users have to mask them by hand first. Building a head should remove such backgrounds automatically, as the dialog does, and say so. It should fail clearly when no head can be found in a photo.

BuildHead loads the front and side photos, reports a loader failure with ERR_IMAGE_LIBRARY, and then goes on to the SideLooksFrontal check and the build. It assumes each photo already has its background in the mask colour. Nothing on this path does what the dialog's Remove background does. I want to reuse the dialog's own logic through CBackgroundRemover rather than write a second, command-line-only heuristic, so that the tool and the dialog agree. The same class also backs the new mask command. That command needs its own registration, a declaration of RunMask, a help entry, and its output formats.

For each photo, one that HasMaskedBackground accepts is left alone, so masks the user made by hand are kept. Otherwise I call Remove with View::Front or View::Side. If it fails, I print a "no head found" error naming the file, say where a portrait should have the head, and give the mask colour so the user can mask it manually, then return 1. If it succeeds, I print a note to stderr pointing to vtptool mask so the user can inspect the result. This runs before SideLooksFrontal, which then sees the cleaned photos. Tests should cover an already-masked photo passing through unchanged, an unmasked portrait being masked with the note printed, and a headless image giving status 1.